The header comment explains how the editor's control socket works but not why it ships in every build, including the optimised and packaged ones. A reader could take it for a debug leftover and want it compiled out. The comment should give the reasoning so that choice is not reversed by mistake.

The comment says the socket sits in a private runtime folder (0600 inside 0700) and answers only the process that started the editor. It then describes the request and answer format. It never says the facility is present in every build on purpose. The obvious alternative is to put it behind a build switch so only the sanitizer build has it. I am not doing that. The by-hand tests would then drive a program that differs from the one users get and could never drive the shipped one. So I am writing the rationale down rather than changing any code.

The paragraph makes two points. First, the cost when nobody asks for the socket is one look at a variable: no socket, no thread, nothing read. Second, when asked, its single peer (the same uid and the very process that started the editor and chose its environment) gains nothing it cannot already do through the X server or by writing files. Both are claims about code elsewhere, so I still need to check that startup really does nothing beyond reading the variable when it is unset. A test could pin down that no socket or thread appears unless asked.